Several menu items in the main window do nothing when chosen. Search (F3), add files (F5), edit titles, change drive letter, volume, help (F1) and About in the menus, plus volume and the album list in the tray popup, are built but have no action attached. Each should open its window, or for help, the help page in the current language. Users see working shortcuts and entries that silently fail, which looks broken. Leave clear, delete and the sort entries alone for now. A test should confirm that each item reaches its window.

The menu builder already takes an optional handler for each item, and several items get one: save, exit, play, pause, stop, non-stop, language and the popup's play controls. The rest get nullptr, so the action exists and shows its shortcut but does nothing when triggered. The items with nullptr now are FileFound, EditAddFile, EditClear, EditDel, EditChange, the three EditSort entries, EditNewDisk, MusicGromkost, HelpCallHelp, HelpAbout, pMenuGromkost and pMenuListAlbom. The request covers the ones that open a window or a document. Clear, delete and sorting change list data and need their own work, so they stay nullptr.

The fix is to pass the right click handlers in the build functions. The handlers should follow the existing pattern, where free functions such as FileSave_Click or HelpLang_Click sit in command headers the menu file includes. The ones that open forms probably belong with the form commands, so I include core/FormCommands.h. The volume handlers, MusicGromkost_Click and pMenuGromkost_Click, probably sit with the volume code under playback, so I include playback/GromkostM.h too. I still need to check that those headers declare exactly these names. Connecting them all here, in the one place every item is wired, keeps the menu file the single map of item to action. I don't want to build ad hoc lambdas that call the window port directly.

The handlers need somewhere to go. The window port interface has showAddFile, showLang and showListAlbom, but no entry for search, title editor, drive letter or About. I add showFound, showChange, showNewDisk and showOprog as pure virtual modal calls next to showAddFile and showLang. The About box keeps the name Oprog, which matches the existing form naming. Adding pure virtuals means every implementation must follow. The Qt port gets empty bodies for now, grouped under a single comment listing all the windows not yet built. The test double records each call by name, the same way it already records showLang and showListAlbom.

Help differs from the rest. It opens a document through the shell, not a window. The help file name lives in the global settings as strHelpFile, and it should follow the chosen language. So HelpCallHelp_Click should hand that name to the shell port, not a fixed file. Volume, in both the Music menu and the popup, should reach the same volume window. Non-stop already shows how the two menus share one behaviour, and the volume items should do the same.

There are edge cases. The shortcuts F3, F5 and F1 were already registered on inert actions. Once handlers exist they start firing, so I should check nothing else in the main window grabs those keys. Add files now reaches showAddFile, which the fake uses with an onAddFile hook. A test that triggers it must not leave that hook doing something unexpected. The Qt side still opens nothing for most of these, which is acceptable because the real windows come later. What matters now is that each item reaches its window through the port.

For tests, I'd use a data-driven case that finds each menu item by object name, triggers it, and checks that the window port recorded exactly one matching call. The rows are FileFound to showFound, EditAddFile to showAddFile, EditChange to showChange, EditNewDisk to showNewDisk, HelpAbout to showOprog, HelpLang to showLang and pMenuListAlbom to showListAlbom. Comparing the whole call list also catches an item that opens two windows. A separate test sets strHelpFile to an English page, triggers HelpCallHelp, and checks the shell call the fake recorded. Volume could get similar coverage once its window is clear.